This dispatcher file is not laid out the way the project's formatter would lay it out. The comments on the argument-kind enum are padded to an extra column. Most command table entries pack the name, the flag and the argument list onto one line while the handler hangs below. The command name list is aligned into ragged columns by hand. Any later edit to the file therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the file in the formatter's canonical style so that future diffs show only real changes. Behaviour must stay exactly as it is.

At present the dispatcher constructor builds `table_` from brace-initialised entries. Each entry holds a command name, a boolean, a list of argument specs (name plus `ArgType`) and a handler lambda. The layout is hand-tuned. Short entries such as `db_open`, `backup_dir` or `take_restore_marker` put the name, flag and argument list together on the first line and indent the lambda beneath. `restore_database` splits its argument list across two lines. `command_names()` returns its sixteen names in a four-per-row grid, and the padding in that grid is uneven. The trailing comments on `ArgType` are also aligned two columns wider than needed. None of this matches what a formatter would produce, so each touch of the file invites reflowing.

The cause is purely stylistic. These lines were written by hand rather than run through the formatter. I am not changing any semantics. The target is the formatter's rule that an initializer list which does not fit on one line breaks with one element per line. So every table entry whose lambda spills over becomes name, flag, argument list and handler, each on its own line. The `restore_database` argument list, which is too long for one line, becomes one spec per line. `command_names()` becomes one string per line because the whole return list cannot fit on a single line.

I prefer applying the formatter's output over hand-tidying the columns, because hand alignment is exactly what drifted. Re-aligning the grid in `command_names()` by eye would just reproduce the problem next time a command is added. Entries that do fit on one line stay on one line: `database_file_name` and `save_pdf`, whose handler is an empty `{}`. The same goes for the `staged_has_system` lambda, which now collapses onto a single line after its flag and argument list because its body is short enough. That asymmetry is intentional. It is what the formatter decides, not something I should override.

The main risk in a pure reformat is accidentally altering content while moving it. I need to check the following:
- Every command name string is spelled identically.
- The boolean flags stay with their original entries: true for the four `db_*` commands and `save_pdf`, false for the rest.
- Each argument spec keeps its `ArgType`.
- The `restore_database` lambda keeps its explicit `std::optional<std::string>` return type.
- `command_names()` keeps the same order, from `db_open` through `take_restore_marker`.

Reordering there could matter if anything compares that list against the table.

Nothing else in this file needs to change, and no public interface moves. If the project keeps a formatter configuration elsewhere, it probably already encodes these rules. It may still need a look to confirm that the config produces exactly this output, so the file stays stable when reformatted again.

For testing, behaviour should be identical, so the existing dispatcher tests should pass untouched. The useful pins are these:
- `command_names()` returns the same sixteen names in the same order.
- Each name in it resolves through `find` to an entry.
- `restore_database` still triggers the restart path.
- The `StringOrNull` handling for `list_backups` still treats an absent `dir` as null.

A format check run over the file should then report no differences.